Each dynamically loaded library binding (libcrypto for the SHA-256 digest, lensfun for lens lookups) declares its function table twice. Every function gets a hand-written member with a shortened alias name, and it appears again in a Resolve body that pairs that alias with the real symbol string. The two lists can drift apart. A name typed wrong in one place, or a member added without its Resolve line, goes unnoticed. Each function should be named only once. Call sites should use the library's own function names, so the code reads like plain calls into the library.

Right now CryptoApi holds an error string and six function pointers with invented names: md_ctx_new, md_ctx_free, sha256, digest_init, digest_update and digest_final. Each is typed with decltype of the real libcrypto symbol. A hand-written Resolve then calls library.Resolve(member, "EVP_...") once per pointer. LensfunApi follows the same pattern with fourteen functions. The member name, its decltype and its symbol string are three separate spellings of one fact. Nothing checks that the string matches the decltype. Sha256Hex and DigestContextFree call through the aliases, so a reader has to map sha256 back to EVP_sha256 in their head.

I want a single list per library and one shared macro that expands it into the error member, a pointer member named exactly after each function, and the Resolve method. An X-macro fits because it can produce the declaration and the stringified symbol from the same token. I'll put SARN_LIBRARY_API and its per-function helpers next to the library-loading header. Then this file only defines SARN_CRYPTO_FUNCTIONS and expands it inside CryptoApi. A template or a runtime table could replace the string duplication, but neither can create named members, and I want the call sites to keep typed, named pointers.

Naming a member after the global function it mirrors raises a lookup question. Inside the struct, decltype(&::name) must use the qualified global name, not the member being declared, so the helper macro has to qualify it. At call sites, api.EVP_sha256() and api->EVP_MD_CTX_free(context) are member accesses, so they don't collide with the libcrypto declarations the header still pulls in for the type EVP_MD_CTX and the constant EVP_MAX_MD_SIZE. The error member keeps its meaning: empty when usable. Sha256Hex's early return and failure checks stay as they are. Only the names change.

Every use of the old aliases has to be renamed: DigestContextFree, the context construction, and the init, update and final chain here. The same goes for the lensfun file, including db_new, db_load_file, the lens lookups and the modifier calls. Lensfun's db_find_lenses alias maps to lf_db_find_lenses_hd, so that one becomes the real name too. Tests should pin down that Sha256Hex still returns the expected hex digest for known input. They should also check that a library lacking one symbol still reports it in error, which confirms that Resolve covers every listed function under its correct string.